Quick presses of Log In, or a clock set back, corrupt session times. When a session already starts in the current second, the new one is pushed into a later second, so a fast double click leaves sessions that start in the future and end before they begin. Every session should start at the moment of its press and never end before it starts, and no two sessions may share a start second. Separately, a session left logging whose project was deleted is never resolved. It fails again at every start-up and the user cannot see it. It should be kept somewhere the user can find and correct it.

Right now `LogOn` takes its start time from `NextFreeLogOnTime(clock_.Now())`. That seeks the `byDate` index and moves forward one second for each session it finds. Two log-ons in the same second therefore give the second session a `DateOn` one second in the future, and further log-ons in that second push it further still. `LogOff` writes `when` as it comes, and so does the Exit path in `MayExitWhileLogging`, which uses `clock_.Now()`. A session can then be closed at a time earlier than its recorded start. The same thing happens when the clock is set back while a session runs. The rule that no two sessions start in one second is right. Satisfying it by moving the start later is what breaks the times.

I want a session never to start later than its press. That leaves two cases when the current second is already taken. If the taken session is the one we last logged (its `SessionNo` matches the `Session` setting), the press is a quick re-toggle, so I continue that row: clear `DateOff`, set `SessProj` to the current project and keep going. That row ends where it began, and its `Memo` goes back into `SessionDescription` so typed notes are not lost. The exception is the single space that the Exit path writes for an empty description. If the taken second belongs to some other session, which can only happen after a clock change, I refuse with a message naming the time and release the toggle. The user can press again a second later. I replace the forward-scanning helper with one that only reports the `SessionNo` starting at that second and leaves that row current in `SessionsRS`, so the continue path can call `Edit()` on it directly. If that lookup fails, `PassOver` swallows the error and I fall through to adding a new row. The store's own constraint then decides, and the existing catch handles the refusal.

As a backstop, `LogOff` and the Exit path clamp the off time with `std::max` against `LogOnTime`. A clock set back mid-session then still gives an end no earlier than the start.

Start-up has its own problem. When `ShowProjectOf` fails in `LogInOnStartUp` because the session's project is gone, the code reports a database failure. But the `Logging` setting stays true, so the same session is retried and fails at every launch. I'll note that this case is a missing project and not a read error. Inside a transaction I move the session to the "No Project Allocated" placeholder through `EditStore::EnsureNoProjectAllocated`, then clear `Logging`, check the settings were kept, and refresh the project list, since the placeholder may be new. The message then tells the user where the session went and that it has no log-off time. If the move fails, nothing changes and the next start tries again. The caption also needs to say "not logging" before the modal appears, because the timer keeps ticking behind it. I'll factor that into a small caption helper. For this to be reachable, `Load` probably also has to call `LogInOnStartUp` even when the remembered project is missing, and that part needs a look alongside this change.

Edge cases: a burst of presses across the same second must alternate between continue and close on a single row and never create a second row. The empty-description placeholder " " must not come back as visible text. Refusing must leave `IsLogging` false and the toggle up.

For tests, I'd pin the following. Bursts of four presses at three moments a few seconds apart should give exactly one row per burst, each with `DateOn` equal to `DateOff` at the burst's second. A later press that continues the last session should keep typed notes in both the window and the row, with `DateOn` shown unchanged. A session planted by another path at the current second should cause a refusal with a message, and a log-on a second later should succeed. A resumed session whose project is deleted should end up under the placeholder with `Logging` cleared.